Matching with large indexed clusters is slower than it should be. A working list built from a cluster that has a candidate index still costs, on every pass, work proportional to the whole cluster and to every rule left in the list, even when the index lets only a handful of rules through. Sentences are matched over many passes, so this cost adds up. Each pass should cost about as much as the rules the index actually selects, and a repeat pass on unchanged sentence ids should cost almost nothing. Candidates, their order and the rules left for later passes must stay exactly as they are now.

Today each pass builds a `PassFilter`. Its constructor has the cluster's index mark the sentence's encoded ids into a thread-local bit vector covering the cluster. `passes` is then called for every rule in `rules_`. For each rule, `may_pass` walks the cluster alongside the list to find the rule's place and checks its mark. Only marked rules build a `SentenceIds` lazily and run `is_candidate_with`. The result is correct, but every pass pays for marking the whole cluster and for touching every remaining rule. A list that mostly fails therefore costs the same on every pass.

I want the work to follow what the index lets through, not what the list holds. So the list state keeps, beside its rules, a bitset of which cluster rules it still holds and a count of them. A pass asks the index for the places it lets through and visits only those. It skips any place whose bit is already cleared. For each place left, it builds `SentenceIds` once, on first need, and runs `is_candidate_with`. Each rule that passes is appended to the candidates and its bit is cleared. After that, `take_out` removes those rules from `rules_` in one merge. This only works if the candidates come out in the same order as the list. I expect `places` to report ascending positions, but I need to check that, because both the promised order and `take_out` depend on it.

I still need `places` and `ids_decide` on the index, plus the header declarations. `mark` and `marked` may end up unused. A second saving follows from the header's note that a sentence's ids only grow while it is matched. So a pass that sees the same id-set size sees the same set. If the index says the ids alone decide the outcome (`ids_decide`), then every rule still in the list has already failed on these ids. The pass can return at once with nothing taken. `ids_seen_` starts at `SIZE_MAX`, so the first pass always does the work.

The bitset only describes the list while the list has changed only through these passes. `remove` can alter `rules_` directly. Rather than keep the two in step there, I compare `list.size()` with `remaining_count_`. On a mismatch, `take` reports false and does nothing, and the caller falls back to asking every rule with one eager `SentenceIds`. A cluster without an index gets the same fallback. That check relies on a remove only ever shrinking the list below the count. For the priority group, the first pass goes through the index. Afterwards `rules_` is cleared, so later calls fall back over an empty list unless every rule was taken, and either way nothing is asked.

For sizing the bitset, I need ceil(size/64) words, with the last word masked to `size % 64` bits when the size is not a multiple of 64. An empty cluster gives an empty bitset and a count of zero. Both constructors now initialise the base with the kind directly and build `indexed_` from the cluster. The default constructors keep an empty state that never tells.

Tests should check several things. An indexed list must give the same candidates, in the same order, and leave the same rules over several passes as a list with no index. A repeated pass on unchanged ids with a deciding index must take nothing. A pass after ids grow must pick up newly passing rules. After `remove`, every remaining rule must be asked again. A cluster whose size is not a multiple of 64 must never yield a rule past its end. Counting `is_candidate_with` calls would show that only index-selected rules are asked.